When the clear-view magnifier window is open over the moon map, the magnifier and the map keep replacing each other's scaled copy of the photograph. Each one then rescales the whole photograph on its next paint, so dragging and repainting slow down. The map's copy should stay the map's while the magnifier still draws the photograph correctly.

Today MapPhoto::Draw keeps one scaled copy of the photograph. It reuses the copy while the requested width and height match and rescales the whole photograph when they change. A printed page skips the copy and stretches the photograph directly. ClearViewWindow::Paint calls Draw with its own disc, which is probably twice the map's size around the pointer. That size differs from the map's, so each view's paint throws away the other's copy. I could keep a second cache keyed by size, but that holds two large images. It is simpler to let the caller say whether to keep a copy. The magnifier's disc probably changes as the pointer moves anyway, so it is better stretched on the spot, as printing already does.

I will add a defaulted parameter, keepScaledCopy, to Draw. Existing map callers keep the current behaviour. The clear view passes false. I will also expose the copy's size through a const accessor so a test can check it. The test needs the Clementine data and skips without it. It paints the map, records the copy's size, opens and paints the clear view, then checks that the size is unchanged and not empty and that the magnifier still shows the photograph.